Counting the byte histogram is noticeably slower on data with long runs of one value, such as stretches of zeros or spaces, than on varied data. Those inputs are common, so the slowdown shows up in real workloads. Byte counting should run at about the same speed whatever the input looks like. The results must stay exact: counts keep adding into the caller's array as they do today, with no overflow on very large inputs and correct handling of lengths that are not a multiple of the step size.

Today `CountBytes` reads 8 bytes at a time into a word and spreads them across four 32-bit tables, so each table takes two bytes of every word. It flushes into `counts` each time the offset reaches a multiple of 2^30, handles the tail byte by byte into `tables[0]`, and sums the four tables into `counts` at the end. Each increment is a load, an add and a store. When the same value repeats, the same counter comes around again after only four bytes. At that point the previous store to that counter has often not landed yet, so the increments form one dependent chain. On a run of zeros the loop stalls on store-to-load latency, which explains why runs are slower.

I'll widen to sixteen tables, one per position in a 16-byte step, so a run cycles through sixteen independent counters. With sixteen tables, 32-bit counters would take 16 KB. Switching to `uint16_t` keeps them at 8 KB, which fits comfortably in L1. The narrower counters need a chunk bound, so I'll process input in chunks of `kTables * 32768` bytes. Within a chunk each table gets at most 32768 bytes from the main loop, and `tables[0]` gets up to 15 more from the tail. That is well under 65535. I'll also drop the word load and the shift-and-mask extraction in favour of plain byte loads, using a fold over an index sequence to unroll the sixteen increments. That is simpler than sixteen shifts across two words, and each byte load is independent anyway. Zeroing the tables per chunk replaces the odd flush condition in the middle of the loop.

After each chunk I sum the sixteen tables per value into a `uint32_t`. The total is bounded by the chunk size, so it cannot overflow, and I add it to `counts`, which keeps the accumulate-don't-overwrite behaviour. A zero size skips the loop and leaves `counts` untouched. A size under 16 goes straight to the tail loop. The final chunk may be short and may not be a multiple of 16, and the tail loop covers that. I'll add `<algorithm>` for `std::min` and `<utility>` for the index sequence, and align the tables to 64 bytes.

Tests should compare against `CountBytesLiteral` on random data of assorted lengths, including 0, 1, 15, 16, 17 and sizes just around a chunk boundary. They should also include a run of one value longer than several chunks, which catches a 16-bit counter wrapping. Another case should call the function with a non-zero `counts` to confirm it adds rather than overwrites.